Drawing map labels through the glyph cache is slower than it needs to be. The cache remembers blend data for only one text colour, so a map whose labels alternate between colours redoes that setup on nearly every string. Each partly covered glyph pixel also works out its blend from scratch for all three channels. Label drawing should be noticeably faster on busy maps that use several label colours. The pixels must stay exactly as they are now, since the directly written labels have to keep matching what GDI would draw.

Today RangesFor keeps a single Ranges. If the colour asked for is the one stored, it returns it. Otherwise it overwrites it with the new colour's pixel and a low and high value per coverage level (0 through 16) and channel, taken from kRamp. Compose then calls Blend three times for every partly covered pixel, passing the background channel, the text channel and that level's low and high. A map usually draws labels in a handful of colours, interleaved, so switching between two colours throws the data away every time. The per-pixel Blend calls are the other cost, in the innermost loop.

I will keep a short list of Ranges, most recently used first, capped at 16 entries and dropping the last when full. Map colours are few, so a small list with a linear search is enough and the common case is a hit on the front entry. The list holds unique_ptrs, so moving a hit to the front with std::rotate only shuffles pointers. Each Ranges grows a good deal: in place of low and high it holds the finished blend for every background value, as blend[level][channel][256]. Compose then becomes three table lookups per pixel, and the text0/text1/text2 locals go away. Per colour the cost is 17×3×256 bytes, and 16 colours stay small.

I fill the tables only for levels 2 through 15. Full coverage already takes the text pixel directly, and the lowest levels are probably skipped before the blend is reached. I still need to confirm that Compose never reaches the table lookup with level 0, 1 or 16, since those rows stay zero. Each table entry comes from the same Blend and the same low and high arithmetic as before, so every pixel should come out identical. The header changes with this: Ranges gets the blend array, and ranges_ becomes a vector of unique_ptr<Ranges>. A CLR_INVALID colour is no longer needed as an empty marker, because an empty vector means nothing is cached.

The existing PixelsWrittenDirectlyMatchGdi test should keep passing unchanged, and that is the main guard that the lookups reproduce Blend exactly. It would also be worth covering labels drawn in more than 16 colours, cycling through them, so that eviction followed by rebuilding a colour still gives the same pixels. Alternating between two colours should give the same output as drawing each alone.